The tests for a data-file reload that lands while a contact dialog or the delete question is open check that the dialog keeps the focus, the typed text and its Enter/Escape keys. They do not reliably check which contact the dialog's result reaches. In several cases Bob keeps row 1 after the reload, and the remaining checks count names loosely. I want every case to move the contact the dialog was opened on to a different row, and to check the exact list afterwards. The result must always apply to the contact the user picked.

Today the fixture has four tests: detail, edit, new and delete. Not all of them reload the same file behind their dialog. The detail test's Enter round and the edit test's Enter round reload Ana, Bob, Carl, Dan, and the detail test's Escape round reloads Ana, Bob, Carl. The edit test's Escape round reloads Ana, Bob, Carl, Eva. In all of these Bob is still on row 1. The edit test then only counts that the typed name appears once, that no Bob is left, and that there are four people. Only the delete test puts Aaron in front so that Bob moves to row 2, and it checks only whether any Bob is left and how many people there are. None of this shows that the result applies to the contact the dialog was opened on after the reload has moved it. That is what I want the tests to state.

I'll use one reloaded file for every case: Aaron with his own telephone, followed by Ana, Bob and Carl unchanged. Everyone moves one row down and keeps their values. Bob is selected on row 1, and after the reload he is on row 2 while the current row goes back to 0. Code that acts on the current row would then hit Aaron, and code that acts on the old row index would hit Ana. An exact list of names afterwards catches either mistake. The header comment should say this too: what the dialog ends with applies to the contact it was opened on, wherever the reload put it.

The four tests already repeat the same steps: select a row, post the command, reload inside the dialog, type, press, wait, then check that only the dialog ended. So I'll write one test over a table of cases. Each case holds the command, the typed text, Enter or Escape, and the names expected afterwards. Edit with Enter gives Roberto in his sorted place. Edit with Escape gives Bobby, since the edit currently lands both ways out and I keep that. Delete with Escape keeps Bob. Delete with Enter removes Bob and leaves Aaron. New with Enter adds Zoe at the end. Before every case except the first, I rewrite Ana, Bob and Carl and wait for them, then set Bob as the current row. For edit and new, the focused field must show exactly what was typed. SCOPED_TRACE on the command and the key keeps failures readable.

The row selection moves into the shared fixture as SetCurrentRow, where -1 clears the selection, so the local SelectRow goes. The reload helper takes no argument anymore, and the file write plus its write time become a small Rewrite. Earlier, the reset writes used a 1,690,000,000 base and the reloads a 1,700,000,000 base, sharing one counter. One base with a rising counter keeps every rewrite's time distinct and increasing, which is probably what the watch relies on to see a change. I should confirm that in the keeper's tick. The MessageBox include and <algorithm> are no longer used, so they go. The delete question runs as a real box driven by keystrokes.

The new-contact case comes last on purpose. After it, the current row must be 4, Zoe's row. CloseFrame must then write the reloaded list plus Zoe back to the file, which shows that the program saves what it holds.

After each case I still check that only the dialog ended. The frame still exists, the frame is the active window again so no second dialog came up, and the list view has the focus. The frame being enabled stays part of the wait condition.